Several source files, this one among them, are not laid out the way the project's formatter would lay them out. In this file the message argument of the `answered_yes` calls in `show_tautological_models` and `wykrywanie_modeli_tautologicznych` is wrapped with the wrong indentation. Reformatting later edits produces noisy, unrelated churn. The code should match formatter output exactly, with no change in behaviour or in any message text.

Both `answered_yes` calls in this file break their long concatenated message strings with continuation lines indented by a fixed amount. They are not aligned under the opening of the call's arguments, and the formatter does not produce that layout. Nothing is wrong at runtime. The problem is that anyone who runs the formatter on this file gets a diff unrelated to their change. The related files that change alongside this one show the same kind of drift: `note` calls, a long `walk` lambda, initializer lists and adjacent string literals all get rewrapped. So this is a repository-wide conformance pass, and I am not rewriting messages.

I'll align the arguments under the opening parenthesis and let the concatenations wrap where the column limit forces them. One hazard is a place where adjacent literals were split, or a `+` moved across a boundary: the joined text must stay byte-identical, spaces and "\n" placement included. The tautology prompts here keep every fragment in order. No test needs to change. The useful checks are that the project still builds, that existing tests expecting these dialog texts still pass, and that running the formatter again leaves this file unchanged.